PSD layers keep their "luni" Unicode name only as the raw big-endian 16-bit units from the file. Every caller that wants to show a layer name or match one against a string has to byte-swap and convert those units itself. Photoshop sometimes ends the name with a NUL unit, and that unit leaks into comparisons. The loaded layer should offer the same name as a ready-made, NUL-terminated UTF-8 string, with any trailing NUL units dropped and surrogate pairs handled correctly. It should be null when the layer has no Unicode name, and it must be released along with the layer.

At present ReadSimpleBlock handles "luni" like this: it frees any earlier unicodeName, allocates `units` 16-bit slots, reads the bytes straight in, and records unicodeNameLength. Nothing converts them. The units stay in file order (big-endian), so on a little-endian machine they are not valid wide characters. Any trailing NUL that Photoshop wrote stays part of the length. PsdFreeLayer frees unicodeName and zeroes the length. Because conversion happens nowhere, each consumer would have to write its own, and probably get the byte order or the terminator wrong.

I'll add a char* unicodeNameUtf8 field next to unicodeName in PsdDocumentLayer and fill it right after the units are read. The file does not depend on the win32 layer yet, so I'll include the CodePage header and use WideCharToMultiByte with CP_UTF8 from it. That handles surrogate pairs without a hand-written encoder. First I copy the raw bytes into a vector of WCHAR, building each unit as (raw[2i] << 8 | raw[2i+1]). That is independent of host byte order and avoids an unaligned reinterpretation. Then I pop trailing zero units, ask for the output size, calloc size+1 bytes so the result is always terminated, and convert. Keeping the raw unicodeName untouched means existing users of the units see no change.

Edge cases: a name made only of NULs leaves an empty vector. I skip the conversion in that case and still allocate a one-byte empty string, so a layer with a "luni" block of only NULs gets "" rather than null. A layer with no "luni" block, or one with zero units, keeps the field null, because the helper runs only inside the units > 0 branch. Allocation failure returns PsdStatus::OutOfMemory, the same as the unicodeName calloc does. A second "luni" block must not leak the first string, so I free unicodeNameUtf8 and null it alongside the existing reset of unicodeName. PsdFreeLayer also has to free it and null it. Whatever zero-initializes layers probably covers the new field too, but that is worth a look.

The test should build a layer whose "luni" block holds five units: 'H', U+00E9, the surrogate pair D83D/DE00, and a trailing 0. It should check that unicodeNameUtf8 equals exactly "H\xC3\xA9\xF0\x9F\x98\x80". That single case pins the byte-order handling, multi-byte output, pair joining, and NUL trimming. A second document with a plain layer that has no "luni" block should show the field is null.